The ribbon has no pictures for the two new eSocial entries: the procedure register (eSocial table 27) and the harmful-agent lookup (table 24). Their buttons would show nothing recognisable next to Setor, Médico, CBO and the rest. Each needs an icon drawn in the same style as its neighbours, so users can tell at a glance which table it opens.

paintRibbonIcon draws every ribbon picture with QPainter on a switch over RibbonIcon. It uses the shared helpers pen, label and medicalCross, the palette kInk, kPaper, kBlue, kRed and kOrange, and a 48-unit canvas, judging by the coordinates. The enum is gaining Procedimento and AgenteNocivo, and the main window now binds CadProcedimento and ConsAgenteNocivo. So the switch needs a case for each, or those buttons probably come out blank. I could reuse an existing picture, say the CBO badge, but that would blur which table a button opens. Instead I'll follow the CBO icon's idea and print the table number. Procedimento becomes a clipboard with a dark clip, "27" in blue and a red medical cross. AgenteNocivo becomes an orange hazard triangle with "24" in ink.

The triangle needs a QPainterPath, so its case body goes in braces to scope the local. I need to check that QPainterPath is already included in this file. The figures have to stay inside the canvas: the triangle runs from y=5 to y=41 and x=4 to x=44. A test, or a look at the ribbon, should confirm that both kinds paint something non-empty and that the labels fit their rectangles.